When FLASH signs an MCUboot image whose build reserves its own header room, it stores the records first and fills in the header's fields only while signing. A CRC record whose range takes in that room therefore covers the build's empty bytes and not the header flash will actually hold. The application's check then fails at boot even though the bootloader's hash passes. Records should be computed over the header as written, and CHECK should expect the same.

Today the compute step calls records::store_all first and then, if signing, sign(). sign() sets the header's fields (hdr_size, img_size and the rest), builds the protected TLVs, hashes, signs and writes the trailer, all in one go. The hash has to come after the records, because the records sit in the payload. The header fields, though, depend on nothing a record holds: they come from the settings and from the payload's bounds. Only because they are written late does a record's range that takes in the build's room read zeros or erased bytes.

I want to split the header-field part out of sign() into write_header(). It fills `out` and, when the room is the build's own, overlays the fields onto `memory`. The compute step calls it before store_all, and sign() carries on from the Signed that write_header() left. I don't want to run the records twice, or to re-derive the CRCs after signing, because one ordering keeps both checks over the same final bytes. An added room lies before the image, so no record of the build reads it, and only the build's own room needs writing early. The header comment and the Signed comment should describe the three steps.

CHECK has to rebuild the expected records with the file's header fields overlaid at the build's start, and only when the header sits there. A test should flash a build whose CRC range starts at the slot and confirm that the stored CRC matches the bytes in flash, header included, and that CHECK accepts the result.